Marks (annotation) files saved on one workstation never reach the server once a copy already exists there. The upload only sends new files and treats a taken name as a conflict. Marks are edited after capture on several workstations, so the server's copy must be replaced by the latest save. Pictures must still never be overwritten.

Today the header of the FTP client has only uploadNew. It checks the remote size first. If the file is there, it returns AlreadyThere or NameTaken. Otherwise it sends the file under a temporary ".usws-…part" name and renames it. That rule suits pictures, which never change. It breaks for marks files, because the second save is refused. I want a public replace(localPath, relativePath) that skips the existence check and overwrites. It should still use the temporary-name-then-rename transfer, so an interrupted send never leaves a half file under the real name.

Rather than duplicate the libcurl upload code, I'll move the transfer into a private sendAs that returns bool. uploadNew keeps its remote-size check and then calls sendAs. replace just forwards to it. The upload queue will pick replace for paths ending in ".ann". A test should pin down three things: replace overwrites an existing remote file, uploadNew still reports NameTaken, and an empty path fails.